Two test helpers carry almost identical fork-and-pipe code. One is the read-only-folder helper in the GeoTiff conversion tests, the other is the file-size-limit helper in the map package tests. Each forks, runs a job in the child, sends the job's text back through a pipe and waits for the child. The only real difference is the setup the child does first. This copying makes fixes easy to miss in one place and makes new isolation tests tedious to write. The wanted outcome is one shared way to run a job in a child process after custom setup, with both helpers behaving as they do today.

Today `InReadOnlyFolder` opens a pipe and forks. In the child it unshares the mount namespace, makes "/" private, and bind-mounts the folder then remounts it read-only. If any of those steps fails, the child writes "(cannot mount)". Otherwise it runs the job, turning any exception into "(unexpected exception)", writes the text, and `_exit`s. The parent reads until EOF, waits on the pid and returns the text. `WithFileSizeLimit` in the other test file is the same skeleton. Its child setup ignores SIGXFSZ and sets RLIMIT_FSIZE. It returns "(no pipe)" rather than "(cannot mount)" when the pipe fails.

I'll move the skeleton into a shared `test::InChildProcess` in the test support code. It takes a setup callable and the job. The setup returns an optional string. A value means "stop, report this text instead of running the job". Nullopt means "go on". That fits both callers: the mount helper returns "(cannot mount)" on failure, and the rlimit helper always returns nullopt. I prefer this to passing two separate failure texts or to a bool-returning setup, because the setup decides its own message. The job's signature stays `std::function<std::string()>`, so call sites of both wrappers don't change.

One behaviour to check is the pipe-failure text. The mount helper used "(cannot mount)" and the size helper "(no pipe)". Whatever the shared helper returns there, one of them will probably differ from before. It only matters on a broken machine, but I'll look at whether any test compares against it. The exception-to-"(unexpected exception)" mapping, the write check in `_exit`, and the read loop need to keep their current behaviour. The existing read-only and file-size tests already cover the outcomes. A small test of the shared helper could pin down three things: setup text short-circuiting the job, a nullopt setup running the job, and a thrown job turning into "(unexpected exception)".